The start-up tooltips on each program's controls are hand-written tables in the dialog code, kept apart from the field catalogue. Input captions, units and design-file keys all come from the catalogue, but a tooltip does not. The same is true of tooltips on result fields. Because of this, a field's text lives in two places, shared tooltips are copied from one to the other, and the lookup of a result by its ID is written again in each program.

I want a field's tooltip to sit on the same catalogue row as the rest of the field. I also want results that come out infinite or undefined to be judged by one rule everywhere.

Today each input row in the catalogue holds the key, the member, the control IDs, the kind, the caption and unit, and an optional enable predicate. Each result row holds the ID, caption, unit and unit label. Tooltips are not part of either. The clamper dialog keeps a kTips array with a long list of edit tooltips keyed by control ID, plus the two mode radios. The PFC catalogue has its own PfcResultField, which searches the result vector linearly and throws std::out_of_range when the ID is missing. ControlTip is declared in the UI tooltip header, so the catalogue header cannot refer to it without pulling in Qt.

I could leave the tips in the dialogs and only share strings through a header. That keeps two parallel tables, and they will drift. The better fix is to give InputField two tooltip members, tip and tip2. The second is needed because a Radios field has a second control, id2, and each radio button gets its own tooltip. Both default to an empty string, so every existing aggregate initialisation still compiles. A small WithTip wrapper sets them without breaking the factory-style Edit(...) and FlagField(...) rows. TipsOf turns a catalogue into a vector of tips by skipping rows with no ID or an empty tip, and it emits id2 only when both id2 and tip2 are set. ControlTip moves into this header, and the UI keeps its name as an alias. The UI side then needs a vector overload of SetControlTips. ResultField gets a tip string after unitLabel, which is why the PFC row for kBpk has to spell out 0 for the unit label. A shared AC-flux tooltip and the gap-or-AL caption go into namespaces here so both programs use the same text.

ResultOf takes over the per-program lookup with the same out_of_range behaviour, and PfcResultField becomes a one-line forward to it. The clamper dialog can then read its result captions through ResultOf as well.

For non-finite results I want one predicate, ResultValid, that simply negates ShowsNotFinite from the numbers header. A result is then judged by its formatted text ("inf", "-nan"), not by the raw double. That way the window colouring and the command-line "fields" output agree, because both look at the exact text the user sees. It does mean that whatever ShowsNotFinite recognises is the only definition; I should check that it catches both signs and both spellings.

Callers still have to change. The clamper dialog drops its kTips edit entries, moves those texts onto catalogue rows, keeps only the mode radio tips in a local array, and registers both arrays. The PFC catalogue uses caption::kGapOrAl. Tests should pin down three things. TipsOf should skip rows with empty tips and rows whose id2 is zero, and it should emit id2's tip under id2. ResultOf should throw for an unknown ID. ResultValid should be false for "inf" and "-nan" and true for ordinary numbers. It is also worth a test that every catalogue tip ID exists on the built form, which SetControlTips already enforces by throwing.